The comparison tool's loader for a folder or a single result file still goes through the old group-source path. It should use the shared profile-loading entry point, so that comparison loads inputs the same way as the rest of the reporting code. Errors should still come back as group errors.

Today `load` calls `survey::loadFileOrGroup` with the PC1 key bytes. It returns early with a `survey::GroupError` if loading fails, and otherwise reads a `survey::SurveyGroup`. Loading is now centralised in a profile-loading module, so I include `profile_load.h` instead of `group_source.h`. I call `survey::loadProfile` with the same key argument and take the successful value as a `survey::LoadedProfile`. The error branch stays unchanged. The label logic also stays unchanged: "Группа" when the path is a directory, "Респондент" otherwise. I am not adding a separate loader here, because keeping one path avoids drift between reports.

The rest of `load` reads from `source`. I still need to check that `LoadedProfile` offers the members used further down, or adjust those uses. Caption helpers such as `stateCaption` and `meanKindCaption` are moving under `survey` in `statistics_report.h`. If this file uses them, it needs that include as well. A test should load both a folder and a single file and check the label, the name and the error passthrough.